Copying a file from one disk image to another currently goes through export and import. That path rebuilds the directory entry, so the attribute, reserved byte, the bytes after the name, the date and the exact size field are lost. A disk-to-disk copy should keep the entry as it was and get only a new start sector. It should also refuse directories and swap entries, and tell the user why.

Today the only way in is ImportFromBuffer. It takes plain data plus a mode and builds a fresh entry, so it cannot carry a source entry's name field, attribute, reserved byte or date. I want a second entry point on the class that takes the 32 raw entry bytes and a body in BIN form. It reuses the same Placement machinery rather than a separate writer, so that allocation, the bitmap and directory-slot writes stay in one place. Placement gets a keepSize flag so the BRD path stops rewriting size as a whole number of blocks.

Edge cases: a free or null entry, a subdirectory, and swap modes with no space of their own. None of those may be stored: a free or null entry gets FreeMode, and a subdirectory or swap entry gets a new NotAFile code with UI and CLI text. A body longer than the size field is cut to the claim. A body shorter than the claim shrinks the size field, rounded up to whole 32-byte records for BRD. An indexed body over the limit gets TooLarge. Tests must show that every entry byte except start and size survives, that the export matches the body, and that the file system check passes.